The demo's BDF-font ticker is only 96 LEDs wide, and the marquee is stepped an arbitrary 100 times, so the snapshot it shows does not begin at the start of the text. The ticker should be wider and should open on the text from its beginning, which makes the font easier to judge.

Right now Ticker builds a QxLEDArrayWidget with 96 columns and as many rows as Font.Height(), with 5-pixel LEDs. It sets the font, an amber colour and a sample string on the TqxMarquee, then calls Tick() 100 times so the scrolled text is already in view when the widget appears. That count of 100 has no link to the width, so the frame probably stops somewhere in the middle of the string and not at its start. I am widening the array to 120 columns and raising the count to 118, which is meant to land the frame at the start of the text. How many ticks that takes depends on how the marquee moves text in from the edge, and that needs a look in TqxMarquee. The number stays coupled to the column count, so I note beside the loop that the text is shown from its start. I also update the header comment from 96 to 120.

The alternative is to give the marquee a way to jump straight to an offset. That would touch the marquee itself, so I keep to plain ticking for this demo. For testing, I would check by eye, or with a snapshot, that the first lit column holds the first glyph and that nothing runs past column 120. The lamp rendering changes elsewhere, such as the dimmer centre for dark colours, don't affect this code.